Two pattern-pass tests put a gtest assertion directly under an unbraced `if`, one of them also under an unbraced `for`. Since the assertion macros expand into their own if/else, this draws dangling-else warnings and reads ambiguously. Wrap these conditional assertions in braces so the tests build cleanly under stricter warning settings without changing what they check.

In EveryProfileGivesTheWholeIntensityAtTheBraggPosition, the mean-position check `EXPECT_NEAR(moment / area, T, 0.01)` runs only when `npr` is not 4, 11 or 12. It sits as the bare body of a one-line `if`. In UnreachableReflectionContributesNothing, a loop over the pattern points checks `EXPECT_EQ` on `YCALC` for points whose X is beyond `last + 3.0f`. That assertion is also the bare body of an `if` inside an unbraced `for`. gtest's EXPECT macros expand into an if/else construct. Compilers flag that as an ambiguous else, probably with -Wdangling-else, and with warnings treated as errors the test file would stop building. The logic itself is fine.

The simplest fix is to brace the `if` bodies. I keep the structure and conditions exactly as they are and don't restructure the loops or hoist the conditions. The test outcomes don't change, so no new test is needed. The build itself is the check. Other test files probably use the same pattern and may need the same treatment, so I still want to look at those.